When a laser pulse fails during a DSSI scan, because an interlock opened or the shutter or laser stopped answering, the scan should end through the same error path as a camera failure. Today it writes its own error response and log entry instead, so laser failures are reported inconsistently.

In Run::deplete, a non-zero pulse result that is not LASER_PULSE_ABORTED currently writes "SCANDSSI: error encountered during laser operation.\n" straight into g_Response.text with snprintf, logs it through UTL_vLogError, and returns false. An abort sets acknowledged_ and returns false without a message. The comment says the client hears why the scan ended. The trouble is that this puts the response together locally, outside the scan's error end. A camera failure probably goes through failure_, so the two cases are reported and cleaned up in different ways. A later step could also overwrite g_Response.

The fix is to hand the message to failure_->set and let the error end write the response and the log, as it does for a camera. Editing the text in place here would keep the duplicated path. The abort case stays as it is, with no message. I still need to check that failure_ is always set when deplete runs, and that its error end both logs and answers the client. A test should fail a pulse with a non-abort code and check that the client gets exactly that message once. It should also check that an aborted pulse produces no laser error.